When the user stops dictation, the last words they said can be lost. The device may still be delivering audio at that moment, and the recording closes without it, so the end of a sentence never reaches the recognizer. Stopping should wait until everything the device has already captured has been recognized, in order. A cancel, however, should still drop that audio immediately and leave none of it for the next recording. Separately, destroying an engine mid-recording should not block while a long utterance is being finished. The next engine should reuse that model instead of loading another.

Today, stopping closes the input and then finishes the utterance with whatever the recognizer has been fed. Chunks the device has captured but not yet handed over are never fed, so the tail of the speech is cut off. The fake audio input in the engine tests has no way to model this, because every chunk it delivers arrives through an explicit push before stop. I want the fake to hold a few chunks that it only hands over while it is being stopped. The engine then has to feed those chunks before it asks the recognizer to finish. For the libpulse input this means reading what is pending before closing and reporting when that is done.

The destroyed-engine case has a related cost. Currently the dropped recording's utterance is ended on the thread that destroys the engine: the test expects one finish and one live recognizer right after the engine is reset. With a long recording that finish can take a while, and it would block whoever is tearing the engine down. Instead, the ending should run on a thread of its own, with the recognizer parked when it completes. The next engine should not load a second model in the meantime. It should see the model as already parked and wait for the ending to complete before taking it over. That keeps the rule of never having two models in memory. The wait needs a bound, which I give as 30 seconds in the parked-recognizer code, so that a stuck ending cannot hang the worker forever.

Cancel is the tricky edge. If the user stops and then cancels while the device is still handing over audio, the rest of that audio must be discarded. The microphone must end up inactive, the stop callback must never fire, and a recording started right after must not receive any leftover chunk. A late delivery from the cancelled drain must not reach the new session.

For the first test, a shared event log between the fake audio input and the fake recognizer lets me check ordering, not just content. Every sample pushed or held must reach the recognizer, in order. "chunk 3" must be logged before "microphone closed", and the last "fed" event must come immediately before "finished", so nothing is fed after the utterance ends. The cancel half then starts, stops, cancels, starts again, processes events, and stops, expecting no samples and no stop outcome.

For the destroyed-engine test, I hold the fake recognizer's finish before resetting the engine, then check only that the microphone is closed. The old assertions made right after the reset have to go, because the finish is now deliberately pending. A new engine must still start at once. After releasing the hold and stopping, it must report one recognizer made in total and two finishes: the dropped recording's, then its own.

The fakes need three things this relies on: held tail chunks, the event log, and a way to hold the finish. I also need to check that the engine's drain path works with the existing feed-error and idle-release tests further down.